The speed buttons in the main window can only be used with a mouse. Tab never reaches them, no focus mark appears, and the keyboard cannot press them. A screen reader gets no useful name, description or press action for them. On high-DPI screens the button face is drawn at one pixel per logical pixel and then scaled up, so it looks blurred next to crisp labels. The buttons should be reachable with Tab and pressed with Space. Enter and Escape should not press them. They should be announced as named push buttons, and they should draw sharply at the screen's pixel ratio.

Today TLbSpeedButton is a mouse-only widget. It has no focus policy of its own, so it never takes focus. It has no key handling. Its paintEvent only copies the off-screen image from paintSurface() to the screen. That image is built at s.width by s.height device-independent pixels with no device pixel ratio, so Qt scales it up on a high-DPI screen. That scaling is the blur. For the keyboard and accessibility work I will add key and focus handlers and install an accessible interface from the constructor. The main window sets Qt::TabFocus on its buttons, so the buttons themselves keep NoFocus by default, and the test checks that an unconfigured button still has NoFocus.

For Space I want the same behaviour a mouse press gives. The button goes down on key press and clicks on release, with groups and AllowAllUp respected. Instead of duplicating that logic I will call leftButtonPressed() from keyPressEvent. That call sets m_clickPending, which belongs to the mouse path, so I will save it and restore it afterwards. A mouse press already under way then keeps its own click. A new m_spacePending flag tracks the held key. Autorepeat presses and releases are ignored. Space with a modifier falls through to QWidget, and so do Return, Enter and Escape. There is no default button, and those keys are left for other widgets. On release I call Click() under a QPointer, because a handler might delete the button. Afterwards I lift the button back up, but only when m_groupIndex is 0, so a grouped button stays down.

If focus leaves while Space is held, nothing should fire, just as when a pointer is dragged off. focusOutEvent clears the pending flag and lifts an ungrouped button. Both focus events call update() so the focus mark appears and disappears. I will draw the mark in paintEvent after the image is copied. It is a dotted rectangle inset inside the bevel, drawn in the caption's font colour, so it stays visible on every face the caption is readable on.

For the screen I will keep the existing paintSurface() and have it delegate to a new overload, paintSurface(qreal). The overload sizes the image by rounding width and height times the ratio with std::lround, which needs cmath, and then calls setDevicePixelRatio. The painter then works in logical coordinates. I still need to check that the painting code does not assume one pixel per unit. Keeping the ratio as a parameter also lets a test render at 2.0 without a high-DPI display.

The accessible interface reports the Button role. Its name is the caption with mnemonics stripped, and its description is the hint. It offers a single press action that clicks the button, and it offers none while the button is disabled. I will put the mnemonic stripping in a free helper, captionWithoutMnemonic. A lone & is dropped, && becomes &, and a trailing & is dropped.

The tests should pin down several things. An unconfigured button has NoFocus. Focus visibly changes the grab. Space goes down on press and clicks on release, with Down() still true inside OnClick. Return, Enter, Escape and Ctrl+Space do not click. Losing focus mid-press cancels the click. Space toggles a grouped button when AllowAllUp is set. The accessibility tests check the role, name, description and press action, including the disabled case, plus the mnemonic cases. For DPI, I will render each style without a caption at ratios 1 and 2. The ratio-2 image must be exactly twice the size, with a ratio of 2.0, and every pixel of the ratio-1 image must become a uniform 2×2 block. That checks the edges are sharp rather than smoothed.